Loading a new model reads roughly 800 profile values, and every read stats the INI file again. We want batch reads to check each file only once and not need a caller buffer. Results must stay identical to the plain reader, and a batch must still see its own writes. The fuzzer should hold that.

The fuzz target today writes a value for a fuzzed section and key and reads it back through GetPrivateProfileStringA. Then it deletes the key and the section. It never uses the read-session path or the buffer-free reader that the profile code is getting. Those two are where new trust and caching logic lives. A reader that skips stat calls, or a string-out variant that truncates differently, could drift from the plain buffer reader without any unit test catching it. So I'm adding a block that opens a qel::ProfileReadSession. Inside it, I read through both GetPrivateProfileStringA and qel::GetProfileValue with the same size. They must agree on the returned length and on the bytes, compared as std::string(buf, n).

After that, inside the same session, I write "s". If the write succeeds, the session must read "s" back. This pins down that a write by this process ends the session's trust in its cached view. I gate on the write's return value, because fuzzed names or an oversized file can make it fail. The session closes before the existing cleanup writes run.